The component can render DTMF, R1 and R2 MF, single tones and caller ID, but it has no way to produce the call-progress signals a test line needs. Dial tone, busy, ringback, congestion, call waiting and special information tones all have to be built by hand from silences and GenerateTone calls, and there is no support for modem tones, amplitude-modulated tones or DTMF twist. I want to be able to request these directly: by cadence pattern, by country and tone name, by SIT code, or by modem tone kind. I also want twist and modulation depth to be settings that behave like the existing ones.

Today the component class has one request operation per signal family: GenerateDTMFs, GenerateMF, GenerateR2MF, GenerateTone and so on. Each one checks the generation state through CheckRenderable and queues under the single lock. To get a cadenced tone, a caller has to chain GenerateTone and GenerateSilence calls. That is what the CLI does for its tones steps. It cannot express modulated tones or repetition cut at a duration, and it gives no table of national tones.

I'll add four request operations. GeneratePattern takes a pattern in the notation of varnel/signal/TonePattern.h plus a DurationMs. GenerateTonePlan looks up a country and tone name in the built-in table, accepting both "uk" and "gb" for the United Kingdom. GenerateSIT takes nc, ic, vc, ro or itu. GenerateModemTone takes a MODEM_TONE kind. Since a plan entry and a SIT are themselves patterns, I'll route them through one private QueuePattern. That helper takes the already-held Lock, the pattern text, a 64-bit duration and a label, so the parsing and queuing live in one place. The label lets a refusal name where the pattern came from. The alternative would be expanding patterns into GenerateTone and GenerateSilence requests. I reject it because that gives many request IDs for one signal and has no way to do modulation.

The edge cases are mostly about parsing and duration. A malformed pattern has to be refused with an error text naming the bad element. An unknown country or tone has to be refused with a text listing what exists. Repeating elements repeat and are cut at DurationMs, while a pattern made only of ! elements ends when it ends, whatever the duration. F*M tones are modulated at the modulation depth.

The two new settings are DTMF_Twist, a float in dB from -20 to 20 with default 0, and TONE_ModulationDepth, a percent from 0 to 100 with default 90. They become members seeded from SettingsCatalog entries, so kDtmfTwist and kToneModulationDepth must exist in the catalog. The setters go through Store, so range checks come from the catalog, not from hand-written code. Twist raises the high group relative to the low group, and the low group keeps the set level. The C++ wrapper needs matching methods, and the CLI gains plan, pattern, sit and modem requests.

Tests should pin down:
- A bad pattern element named in the error text.
- "uk" and "gb" giving the same tone.
- Repetition truncated at DurationMs.
- !-only patterns ignoring the duration.
- Out-of-range twist and depth being refused.
- A zero twist producing equal group levels.